When I create a bill schedule entry that says "from this month on" for a month that already has its own one-month amount, that month keeps the old one-month amount. I want to be able to ask for the new amount to apply to that month as well. Without that, the new amount only starts the following month. Existing requests should behave as they do today.

Today insert_entry writes the user's base entry through upsert_entry. A one-month entry for the same month sits beside the base entry and keeps governing that month. A caller who means "from this month on" therefore still sees the old one-month amount in the starting month. Removing it with a separate delete call would leave a window where only one of the two writes has happened. So I'm adding an opt-in `replace_month_override` on BillScheduleInput. When it is set and the entry is a base entry, write_user_entry first calls delete_month_override and then upserts, both inside the same change_existing_row closure, so they share one transaction. The default is false, which keeps old callers unchanged. One-month writes ignore the flag.

create_bill_schedule needs to read the flag with body_bool. The HTTP form needs a boolean BodyKey, and kBodyKeys needs the new name. My test sets one-month entries in 2027-03 and 2027-05 and adds a plain base entry at 05, which leaves both. It then adds a base entry at 03 with the flag set. That should remove only the 03 one-month entry, keep the one at 05, and return one_month 0 with amount 1800.